The helper that formats a number with a k or M prefix has a cramped, unclear name, and so do the two colour arrays in the colour table: one for the charge ranges and one general palette. Anyone reading the chart or legend drawing code has to look these names up to learn what they are. The names should say what each thing is. Behaviour and output must not change at all, including the exact text the formatter produces.

The prefixing formatter is declared in the format header and called from several places. In this file it labels the vertical value strip, the bottom axis in both the Normal and the charge face, and the set-Q line colour is read from the colour table's qbcol array. The panel model's test-voltage readout, the legend, and the format tests also call it, and the legend reads attcol for the range swatches. I am renaming the formatter to prefixedNumber, which describes what it returns, and the arrays to rangeColours and palette. This is a mechanical rename, so I change every declaration and call site together. I am not adding a forwarding alias under the old name. An alias would only keep the unclear name in use, and the old names are probably used only inside the project. I will still grep for prefixfmt, attcol and qbcol to make sure none remain, including in comments.

In drawBottomLabels the longer name pushes one call past the line limit, so I wrap its final argument onto a new line. Nothing else about that call changes. The arguments and the index 10 into the palette are untouched, so the output is the same. The existing format tests, the table cases in the C and German locales and the randomized magnitude check, only need to call the new name. Passing unchanged, they pin the exact strings, such as " 2.5k" and the unprefixed negatives. A test suite still named Prefixfmt can keep its name or be renamed later; it does not affect behaviour.